Text in the guest views decides brand colours wrongly. Today a text colour counts as the brand's choice when its value equals that of any colour role the design file set. So an unrelated role that merely shares the value also escapes the readability fallback. A design file that lists the whole palette, theme values included, makes every role look brand-chosen. A brand's colour also wins even where it cannot be told from its ground. Brand choices should be judged per role, and only where a role differs from the theme. A brand colour should still give way when it is illegible.

Right now `setDesignConfig` builds `m_brandColors`, a set of `QRgb` values, by looking up each name in `m_brandColorRoles` among the drawn preset's roles. `isBrandColor` then answers by value. `UiTools::readable` keeps any colour found in that set regardless of contrast. That has two faults. A view passes a role's value, not its name, so any other role that happens to have the same value counts as a brand's choice. And `compose` calls `colorRolesSetIn`, which counts every role the record sets, even when the value is exactly what the theme would draw anyway. A file that spells out the full palette therefore marks every role as brand-chosen, and the contrast safeguard goes away for all text.

I want the brand question asked by role name. So I drop `m_brandColors` and `isBrandColor`. In their place `drawnColor(role)` looks the role up in whichever of `m_basicRoles`, `m_classicRoles` or `m_modernRoles` is active through `configSwitch`. It returns an invalid `QColor` when the value is not a colour, including for an unknown name. The header gets `isBrandRole`, a plain lookup in `m_brandColorRoles`. In `UiTools`, `readableRole` combines the two and logs unknown names. Keeping a value-based cache and asking by name would still depend on values, so lookup by name is the cleaner fix.

`colorRolesSetIn` now takes a `ColorTheme` and compares each set colour with `DesignPresetOptional<Preset>::ofTheme(theme)`. A role counts only when the record sets it to something else. The theme I compare against has to be the one the preset is actually drawn in. When `own.colorTheme` is empty, each preset keeps its own default, as `applyColorTheme` does: dark for classic, light for basic and modern. I should double-check that `applyColorTheme` really uses these defaults. Otherwise a classic file without a theme would be judged against the wrong palette. The record's entry is checked before the comparison, so an unset entry never counts.

Brand colours no longer win outright. They need `brandMinimumContrast`, which is lower than `minimumContrast`, so a brand gets some leeway but not unreadable text. `contrasting` also gets a fallback to black or white for the case where a brand overrode both text roles and neither reaches `minimumContrast`. QML callers of `readable` that pass a role's value and relied on the brand exemption have to move to `readableRole` with the role's name. I still need to search the views for those calls.

Tests should pin down several things. A file that lists a theme's full palette yields no brand roles. A role that merely shares its value with a brand role is not exempt. A brand role with contrast between the two thresholds is kept, and one below `brandMinimumContrast` falls back. An unknown role name logs and returns `contrasting(ground)`. The default theme per preset is used when none is given.